The IP upgrade command fails too quietly. When no file list, project directory or `--all` is given, or the list is empty, it returns failure with no message at all. A project directory that exists but cannot be read is not reported as unreadable, and an empty directory gives no message either. A failed file is reported without any reason. Upgrading listed files also locks the current folder rather than the projects the files belong to. Every failure should say why, and the right projects should be locked, so users can act without guessing.

Today `execute` dispatches a project directory or files flag only when it comes with a value. It checks `m_project_directory && !m_directory.empty()` and `m_files && !m_files_text.empty()`. Anything else, such as a project directory flag with an empty value, a files flag with empty text, or no option at all, falls through to a bare `return false`. The user sees a failed run and no message. I want each of those paths to post an error. An empty project directory gets the existing invalid-directory error with an empty name. No option at all gets a new "nothing to upgrade" error that points to `--help`. An empty file list is caught later, after `split_file_arg_by_regexp`, because only the split shows that no name is left.

`run_command_with_dir_option` only asks `FIO_FILE_SYSTEM::exists`, so a folder that exists but cannot be opened passes that test. If it fails, no message follows. If the folder is empty, it falls back to splitting `m_files_text`, which means nothing in the directory mode. I will open the folder with `opendir` and keep `errno` at once, before `FIO_PATH(...).full_path()` or posting can overwrite it. `ENOENT` maps to the existing invalid-directory error. Any other errno gets a new unreadable-directory error that carries `strerror`. When the search finds no variation file, I post the existing "no IP requires upgrade" info and return true, and I drop the fallback to the file list.

For a failed file, `run_files` posts `IPRGEN_FAILED` and no reason. I will attach a sub-message that gives the reason, so it stays tied to the file it explains. The reason comes first from the pre-run check (`fail_type`). In files mode no check runs before the upgrade, so `fail_type` is still `IPMAN_FAIL_REGEN_NONE`. In that case I run `check_file_is_valid` after the failure to see whether the file has gone missing, is write-protected or is not a variation file. If none of those fits, I test the wizard program with `access(X_OK)`. Failing that, I report the exit status. That means keeping `run_ip_regeneration`'s return code instead of only comparing it to zero. The unquoted name is computed once per file and reused.

The lock is the larger issue. `run_command_with_files_option` locks ".", but listed files can live in other folders and in other projects. The project-folder helpers will walk up from each file's folder to the nearest folder holding a `.tpf` file and take one lock per distinct project. I keep the locks in a `std::list`, because `emplace_back` never moves the locks already taken. The directory mode goes through the same helper, so both modes find the project the same way. A folder with no project file above it probably keeps its own resolved path as the lock target. I still need to confirm that this matches what `ipman_begin_project_upgrade` expects.

Edge cases matter here. An `--all` run sets `m_directory` to "." and goes through the directory path, so it picks up the readability check too. Names reach `run_files` quoted, so every lookup must use the unquoted form. When a file is refused by the pre-run check, no wizard runs and the exit code stays 0. That is harmless, because `fail_type` already names the reason before the exit code is ever used.

The message tables need three new identifiers with types that match, and the factory test should pin their exact texts. Behaviour tests should cover several cases. No options must give the nothing-to-do error. An empty files text must give the same error with its own reason. A missing directory must give the invalid-directory error, and an unreadable one the unreadable error with its reason. An empty directory must succeed with the info. Each failure reason must appear under the failed message, and files from two projects must take both locks.